Filling a large Table is slow and memory-hungry today. Each row is its own heap-allocated vector of strings, so growing the table row by row allocates once per row. There is also no way to tell the table ahead of time how many rows are coming. Generation writes tables with many rows. It needs a table that stores cells compactly and can be pre-sized, while cell reads, writes, clearing and row counting keep behaving exactly as they do now.

Right now cells_ is a vector of per-row vectors. rowCount() is just cells_.size(). setCell resizes the outer vector to row + 1 with fresh column-sized rows, and that means one allocation per new row. clear() reassigns two empty rows, and lastFilledRow scans each inner vector. A grid that always has headers_.size() columns doesn't need a vector per row. I'll flatten it into one vector<string> stored row after row, and index it as row * headers_.size() + column. Once the outer vector no longer maps one-to-one to rows, its size stops being the row count, so I'll keep rows_ explicitly. rowCount() returns it, setCell bumps it to row + 1 when growing, and clear() resets it to 2. That keeps the documented "header row and one empty data row".

The flat layout is also what makes a reserveRows(rows) worth having. It reserves rows * columns capacity and does nothing for non-positive counts. It doesn't change rowCount(). The bounds checks in cell() and setCell stay as they are, so out-of-range reads still return kEmpty and bad columns are still refused. Edge case: with zero headers, every row index maps to an empty span, and that's harmless. The header file needs the new member and the declaration. Tests should pin these down: growth to a distant row leaves the in-between cells empty; rowCount() stays at 2 after clear(); reserveRows leaves rowCount() unchanged; lastFilledRow finds the last non-empty row and returns 0 when no data row has text.